Nothing in the launch code can read a setting back out of the emulator's config files. It can only rewrite them. We need a way to ask what value a key holds in zsnesl.cfg-style bytes, or in files like zcfgloc.cfg that share the format. The answer should be the value the emulator itself would use.

Today the header offers NativeConfigFolder and RewriteZsneslCfg, so the code can write settings but has no reader. Inside the implementation, RewriteZsneslCfg walks the bytes line by line, splitting on '\n' and keeping the line end. It runs each line through ParseLine, which yields a KeyLine with the key, valueStart and valueEnd. A reader needs exactly that walk. Rather than copy the loop, I'll pull it into a VisitLines template that hands each line and its parse to a callback. RewriteZsneslCfg then becomes a lambda over it, with `continue` turned into `return`.

The new reader returns a std::optional<std::string>. Later lines overwrite the result, so the last matching line wins, because the emulator keeps the last one. When no line sets the key, it returns nothing. The value comes back as the line holds it: the bytes between valueStart and valueEnd, with any trailing comment cut off by ValueEnd. Nothing is trimmed or unquoted beyond that.

Tests should cover several things. A duplicated key should give the last value. A missing key should give nullopt. A final line with no newline should still be read. A commented line should give just the value. Rewrite output must stay byte-identical after the refactor.